The audio clock that drives picture timing moves in coarse jumps. PlayedMs reports only what the device has consumed, and that figure changes only when the device takes another write, so it stands still and then leaps ahead. Video paced against it stutters.

There is a second problem. When the player briefly has no sound to hand over, the sink goes idle. It does not start pulling again on its own once sound is available, so playback can stall.

The played position should advance smoothly, never go backwards, and never run far ahead of what the device reports. A sink that went idle should be restartable when data returns.

Today PlayedMs takes the sink's processedUSecs in ms, subtracts what still waits in the buffer (converted through m_bytesPerMsExact), and returns that. The result only changes when the device accepts another write, which happens every few tens of ms. Between writes the clock sits still, so a video synced to it sees steps instead of a ramp.

Separately, CPullDevice never supplies silence. When the pull returns nothing, the sink drops to IdleState. It waits there for readyRead, and nothing ever emits it.

My fix is to move the existing calculation into a private DeviceMs. PlayedMs then keeps the device's last value and the steady_clock time at which that value last changed. Between changes it adds the elapsed system time, capped at kMaxCarryMs (100 ms). That cap is comfortably above the spacing of device steps, so if the device stalls the clock stops soon after.

The carry only applies when the device has reported something above zero and the sink is in ActiveState. When the sink is suspended or idle, the clock holds. The answer is also clamped with max against the previous one, m_played. Without that, a device step that lands below the extrapolated value would make the clock move backwards.

The three values are mutable because PlayedMs stays const, and Start resets all three so a restart begins from zero. I prefer this to polling the sink more often or shrinking its buffer, because those options still leave a staircase and depend on the backend.

For the idle case, I add a public Wake on the output that emits readyRead through the device, but only when the sink is idle. The caller, probably the player when it queues new sound, still needs a look to add that call.

Tests should cover these points:
- the clock is monotonic across a device step that is smaller than the carry;
- the carry never exceeds 100 ms past the device value;
- there is no carry while suspended or before the first nonzero device value;
- Wake resumes pulling from idle and does nothing in any other state.